When the texture budget is full, a screen capture or a texture created without a name fails on every frame it is retried. Each failure writes its own error line, so the log fills with the same message frame after frame. Named pictures already get one line until they load; unnamed ones should behave the same way. A refusal should be reported once for each kind and size, then stay quiet until one of that kind and size is created again. The line should also say plainly that the texture budget was the cause, not show a generic failure.

Today `GxSurface::Create` handles any failed creation the same way. It passes the `failure` format (for example "Error/Surface CreateScratch Failed(Name:...") to `GxPrintErrorLog` together with the D3D error string. Nothing remembers that the failure already happened, so a capture retried every frame against a full budget prints a line every frame. Named pictures already have a once-until-it-loads rule. The problem is that a surface or texture with an empty name cannot be keyed by name alone: every unnamed capture and every unnamed texture would fall into one entry, and one refusal would hide all the others.

My plan is to send budget refusals through a shared helper, `GxSayIfTextureRefused`. `Create` passes it the error code, a short label for the caller (the new `what` argument, such as u"Surface CreateScratch"), the name, and the size. When the error is a budget refusal, the helper writes the line once, as "Error/Surface CreateScratch over the texture budget(Name:\"\" Size:w,h ...", and returns true so the generic line is skipped. Any other failure still takes the old `GxPrintErrorLog` path. On success, `GxForgetTextureRefusal` clears the entry so that a later refusal is reported again, once. Each public creator (CreateSurface, CreateScratch, CreateSystemMemory, and the rest) needs its label passed through. The texture creation path needs the same treatment, which still needs a look.

There is one edge case with textures. The size in the line should be the size actually requested from the device, rounded up to powers of two, so 1024×768 is reported as 1024,1024. I need to check that the success path forgets the entry using that same rounded size, or a made texture would never clear its refusal. Different sizes must count as separate refusals.

The test fills the budget with another managed texture so that too little room is left, then makes ten frames of failed 1024×768 scratch captures and textures, plus one 800×600 capture. It expects exactly three new lines. It checks the prefix of the capture line and the rounded size in the texture line. It then frees the room, makes one capture successfully, fills the budget again, and tries three more times. It expects exactly one further line, starting with the CreateScratch budget prefix.